The image tests keep their own helpers for turning a host path into the backslash name the library takes and for finding the test program's folder. Other test code probably needs the same two things. These should come from one shared place, so the image tests stop carrying private copies.

Right now the image test support header declares testDataPath, libraryName and programFolderPath. libraryName swaps every '/' for '\' to give the CE-style name the library's file layer takes. programFolderPath reads /proc/self/exe with readlink and cuts the path at the last slash. I believe a shared host-file helper header, tests/support/host_files.h, already offers the same things as ceForm and executableFolder. So I include that header and drop the two local declarations and their definitions. I keep testDataPath here, and its comment now points readers to ceForm and executableFolder. It is better to reuse the shared helpers than to keep the local ones as wrappers, because two names for one thing would drift apart.

Every caller has to be switched. That covers the TGA save tests, the picture bitmap and window tests, the concrete-image tests, and the reference and damaged-file decode tests. I should check that ceForm really does the same slash replacement. I should also check that executableFolder gives the folder without a trailing slash, since callers still append "/" + name. The existing tests already pin both down: loads through the CE name must still succeed, and files written beside the executable must still be found.